In the new bank account window, filling in a name that is already taken and then clicking Registra shows the "name taken" message twice. One message comes from the name field losing focus and one from the save. The operator should see it once.

Today REGCC registers a check on text1 through FieldChecks, and it exempts only Command2. When the operator types a name and clicks Registra, focus leaves text1. That queues the CheckBankAccountNameFree check. The click then runs SaveNewBankAccount, which reads the fields and probably checks the name again while saving. The operator gets the same complaint twice. Exempting command1 is not the fix, because leaving the field by Tab or by clicking elsewhere should still warn.

What I want is for the save itself to discard the check that the click queued. I am moving this window to bank::EntryChecks, the type VARCC and the movement windows are also switching to. At the top of SaveNewBankAccount I call dropPending, with a comment saying why. The header's member type changes with it. A test should pin down that a taken name followed by a click on Registra shows exactly one message, while leaving the field by Tab still shows it.